When a game is started through ForceBindIP and its path holds characters that the system's ANSI code page cannot represent, such as a Korean folder name on a Western Windows, the path probably reaches ForceBindIP damaged and the game does not start. Such paths should still launch. Where Windows offers a plain ASCII short (8.3) form, use it. Paths the code page can hold should keep their readable long form. When no usable short form exists, the long path should be passed as before.

ForceBindIP most likely reads its command line through the ANSI code page. So any character outside that page, for example Hangul under code page 1252, turns into a substitute and names a file that does not exist. Windows already has a way around this: most volumes give each path a short 8.3 form in plain ASCII. Swapping the path for that form keeps it valid whatever the locale is.

I only want to use the short form when I have to. If the locale codec can encode the path, it stays long, because the long form reads better and is what the user chose. That holds even when a short form exists, as in the "\u00dcber" case, where code page 1252 holds the letter. If the codec cannot encode the path, I ask the OS layer for the short form. I accept it only if it is plain ASCII. Otherwise I keep the long path. That covers a volume with 8.3 names turned off, which gives an empty result, and a short form that keeps the Hangul folder name because that folder has no 8.3 alias. Passing that half-short path would gain nothing.

The short-form lookup has to go through the OS abstraction so tests can run off Windows. That means FakeOs probably needs a settable shortForm, and this test file needs FakeOs.h included. The test pins the locale codec to windows-1252 and resets it afterwards. It then covers four rows: a path the code page holds, Hangul with an ASCII short form, Hangul with no short form, and Hangul whose short form keeps non-ASCII characters.